Two tests in the end-info dialog suite each repeat the same five steps before checking anything: open the dialog, show it, move the memo's cursor to the end of the text, make the cursor visible, and process pending events. The copies can drift apart, and the steps hide what each test is really checking. The setup should live in one place on the test fixture, so both tests read as "open the dialog scrolled to the end" and behave exactly as before.

Today `OneLongLineWithoutBlanksOpensAndSavesAsItWas` and `ATailQtCannotBreakOpensWithinABound` both call `Open()`, then `show()`, `Memo1->moveCursor(QTextCursor::End)`, `ensureCursorVisible()` and `QApplication::processEvents()`. In the second test this all runs inside the `ExitWithinCpu(8, ...)` lambda, so the timed work covers the scroll and the event processing. I want a fixture method next to `Open()` that does these steps in the same order and returns the `std::unique_ptr<TFrmEndfo>`, and I want both tests to call it. Because it is a member of `EndfoTest`, the lambda, which captures by reference, can call it the same way it calls `Open()` now. The assertions on the first block's length and layout then stay exactly as they are. The benchmark file gets a similar helper, but that one leaves out event processing because its callers differ: one repaints before processing events and another processes them once outside the loop. In the tests the two sequences are identical, so folding `processEvents` into the helper is right here.

The risk is a change in what gets timed or laid out. The steps and their order stay the same, so the CPU bound still measures the same work and the memo is still laid out to the end before the checks run. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour is kept.